The magnifying glass has its own look struct, which duplicates most of the view's look. The controller copies the current view look into it field by field before every glass draw. The same six render settings are also copied by hand into the render arguments in three separate places. Adding a look setting means touching all these copies, and missing one makes the glass or a bitmap render differently from the view. The glass should take the view's look directly and render identically.

Today the glass header defines GlassLook. It carries a window, the monochrome1 and paletteActive flags, a VOI look, a colour palette pointer, an overlay span and a raw Modality LUT pointer. ViewLook already holds all of these, with the LUT held as a shared_ptr instead. showGlass builds a GlassLook from c.currentLook() member by member, calling .get() on the LUT. MagMakeImage then copies six of those fields into GrayRenderArgs. renderViewPixels and renderedFrameBitmap do the same six assignments from a ViewLook. The duplication is the real cost. A new look field would have to be added in the struct, in the controller copy and in each render setup.

I'll drop GlassLook and have MagMakeImage take a const ViewLook&. I'll also add one helper, applyLook, next to ViewLook that fills the render arguments from a look, and use it in all three render paths. The overlay stays outside the helper, because every caller draws it after the render. I prefer this to keeping GlassLook and adding a converter, since a converter would still be a copy that drifts. The glass header then needs view_render.h in place of colour_palette.h and <span>. Tests and the benchmark have to switch to ViewLook, so the LUT test needs a make_shared LUT. The tests should still show that a Modality LUT and an overlay plus palette reach the glass pixels unchanged.